The spectrum engine offers two ways to choose a window: an integer window type and a window shape. They do not agree. The integer path knows only Blackman, Gaussian and Hann, and it quietly turns a 3 into a Gaussian, so the flat-top window is reachable only through the shape API. Keeping both APIs makes callers guess which one to use, and a settings value can end up as the wrong window without any sign. I want one shape-based way to construct and reconfigure the engine, with all four windows, including the flat-top, reachable through it. The window's integer number should stay readable for the menu tags and the saved settings.

Today `Spectrum` has two constructors and two `setResolutionBandwidth` overloads. The shape constructor delegates to `Spectrum(0, 0, 0)`, which configures with a zero bandwidth. The configuration rejects that, and only then is the real configuration applied. The int overload maps any `type` at or above 3 to `Gaussian` and forwards to the shape overload. The shape overload converts back to an int, accepts values up to 3, and stores the result in `windowType_`. `makeWindow` takes a `type` parameter and then ignores it in favour of `windowType_`. Its switch mixes the class's own `WindowType` enumerators with a `static_cast<int>(WindowShape::FlatTop)` case label. So the window is decided in three places, with two different upper bounds.

The root of the mismatch is that the integer enum has no flat-top, which exists only on the shape side. Anyone who stores or passes a 3 as an int gets a Gaussian. I could widen the int overload's bound to 4, but that keeps two parallel entry points and a class-local enum that duplicates `WindowShape`. I would rather make `WindowShape` the only input type. I'll store it directly, drop the `WindowType` enum, and drop the int constructor and overload. Then the constructor does its allocations and makes a single `setResolutionBandwidth` call, with no delegation through a dummy configuration.

Inside the setter, the range guard compares the shape's unsigned value against `FlatTop`. Anything beyond it, including a negative value cast from an int, becomes `Gaussian`. That matches the old int overload's fallback value and keeps a bad settings number harmless. The early-out equality check compares shapes instead of ints. The stored default is `Blackman`, which is what the old zero default meant. Because `bandwidth_` starts at 0 and the setter rejects any rbw that is not positive, the first valid configuration can never be skipped as "unchanged". `minWindowBandwidth` is already ordered by `WindowShape`, so indexing it by the shape's integer value stays correct. `makeWindow` loses its unused parameter and switches on the stored shape with proper `WindowShape` labels, with Gaussian as the default.

The integer view is still needed. The window menu's tags and the settings keep the shape as a number, so `windowType()` stays as an accessor that returns the shape's integer value. `windowShape()` returns the stored member directly instead of casting. For the flat-top, `windowType()` still returns 3, as the header comment said before.

Everything that names `Spectrum::Gaussian`, `Spectrum::Hann` or `Spectrum::Blackman`, or passes a plain int, has to move to `WindowShape`. In the configuration tests, the case table's `type` becomes a `WindowShape`, and the trace prints `windowShapeName(c.type)` instead of a raw int. The benchmark's construction calls change too. Its loop over types 0 to 2 casts each index to `WindowShape` explicitly. The UI and the settings code probably construct or reconfigure the engine with ints as well, and they still need a look. The compiler will flag the removed overloads, though a stray implicit conversion is worth checking.

The existing exponent and window-length cases should pass unchanged, because each shape maps to the same formulas as its old integer type. A test should also pin down four things. The flat-top can be chosen at construction, and `windowType()` then reports 3. A shape value cast from an out-of-range int, such as 7 or -1, configures as a Gaussian. Reconfiguring with the same rbw, rate, shape and span returns false, while changing only the shape returns true.